A parameter file, a template or its stored curve can hold "nan" or "inf" where a number belongs. QSettings reads these as non-finite values without any error. Today only a non-finite plot bound is dropped, and the rest of the file is still read. A non-finite parameter value or measurement number gets into the fit and gives the model curve no finite point. The default values list has the same problem. Such a file should count as damaged and be refused as a whole, so the caller keeps everything it had, as the messages already promise.

At present the parameter file reader handles non-finite numbers in one place only. A plot bound goes through takePlotBound, which keeps the old value when the new one is not finite. Every other number of the file is taken as read. isParameterFile already refuses files whose components do not read as numbers, but "nan" and "inf" do read as numbers, just not finite ones. So a file with t/inc=inf passes the check and is taken in full. The existing data row in parameterFileKeys_data, "a plot bound that is not finite is refused", records the per-key skip inside a file that is otherwise read.

The cause is that finiteness is checked per key and only for the plot range. I could add the same per-key guard to every number, but that gives a half-taken fit: some values change, others do not, and the caller cannot tell which. Refusing is already done up front for damaged files, before anything is taken. I want one rule: a single number without a finite value makes the whole fit, template or list damaged. The reader checks this before it writes anything. I plan shared helpers in INIFileAccess, one for a single key and one that walks the parameter groups. The parameter file also gets a table of its option numbers, replacing takePlotBound, so the plot bounds and the measurement numbers are checked in the same pass. loadDefaultParameterValues refuses in the same way.

There are edge cases. A stored template curve may legitimately hold NaN points where the model curve has no value, so only its wavelength-value and sample-thickness keys are checked, never the points. The thinning factor is an integer and keeps its own below-1 refusal. Because the plot-bound row now describes a whole-file refusal, it no longer belongs in parameterFileKeys_data, and I drop it there. Its case moves into the new test, where the plot bound is one of several places.

The test should pin down "changes nothing" across all four readers: readParameterFile, readParameterValues, readTemplate and readTemplateCurve. I give it a ReadTarget that holds what a caller has before reading: a document, a table, the template's useA, useGradient and name, and the stored curve's wavelength and thickness. Its change() method names the first thing that differs from a fresh ReadTarget, or returns nothing if nothing differs. It compares every row and component, the plot and measurement numbers, the options, drawData, the measurement path and stored curve slot 2. Returning a description instead of a bool makes a failing case say what leaked.

A "nothing changed" check is meaningless if the file would not have changed anything anyway. So the test first writes a fit or template with non-default options and a measurement path. It then reads that file unchanged and requires change() to be non-empty. Next it overwrites exactly one key through QSettings, so the rest of the file stays as written. It confirms with readText that the literal "=nan" or similar really sits in the file, since QSettings could have quoted or rewritten it. Finally the read must return false and change() must be empty. The rows cross every value from numbersWithoutFiniteValue() with seven places: a parameter value, an increment read by readParameterValues, a measurement number, a plot bound, a template parameter's min, and the curve's two numbers.

Beside this, the INIFileAccess tests need a matching case for the default values list. It damages cno/val, a3/max or t/inc in a copied list and expects loadDefaultParameterValues to fail. It also expects no question to be asked and every value of the table to stay as it was. Both test files need QSettings included.